A mount point from fstab or a mount unit is often named through a symlink, and today whether it counts as not mounted depends on how the link is written. A closing "/" or "/.", a relative target, a chain of links, or a target that goes through another link and then "..": in each case the system's lookup reaches the mount folder, but ours may not, so an unmounted share goes unreported. Resolving a name should also never look inside a share, because a share that hangs would hang the check. Callers need a way to ask where a path really leads.

Today the tables resolve a named mount point in two helpers. `ort` runs weakly_canonical on the parent and keeps the folder's own name. `aufgeloest` follows up to 40 links with symlink_status and read_symlink. After each link it joins the target to the link's folder, applies lexically_normal, and passes the result back through `ort`. It stops at a place the kernel lists as mounted. This breaks for several forms of target. A target ending in "/" has no filename, so `ort` returns it unchanged and it never matches the kernel's entry. Using lexically_normal folds ".." away before the links in front of it are read, while the system first follows "lsub" and only then goes up. A chain whose first link ends in "/" stops early. weakly_canonical on the parent also stats whatever lies on the path, including folders below a network or FUSE mount, and those are exactly the places that can hang.

I want one lookup that goes name by name as the kernel does. "." stays. ".." goes up from where the path has led so far. A link's target is read by itself, relative to the link's folder, and placed in front of the names still left, up to the same number of links the system follows. It needs two things from mountinfo: the set of mounted places, which are taken as folders and never looked at, and the mount points of shares, below which nothing is looked at. I put this in a small class built from the mountinfo text, holding the set and a list of share roots. `Tabelle` keeps one as a member and offers `Ort` to callers, so the browser asks about the same place the tables were resolved to. Rather than patching `ort`, I replace both helpers, since lexical normalisation before resolution is the root error.

Edge cases. A name that does not exist leads nowhere, and the rest is kept as written. A link found inside a share is taken as a folder. A relative input starts from the working folder. The share check needs the file system type, the field after the "-" separator. I count nfs, cifs, 9p, autofs, fuse and every "fuse." type as shares. Separately, in the reader, a folder where a table should be is now unreadable rather than empty. Only a device (a masked unit) still names nothing.

The test should build each form: a closing "/", "/.", a relative target with "/", a chain, a relative target through a link and "..", and a link above the mount point. With the share away, the target folder and a folder below it should count as not mounted, whether asked through `Ort` or through canonical. Once mountinfo lists it, nothing should count.